A phrase list's rule file can count more rules than any list holds. Today such a file is refused without any trace in ErrorLog.txt, unlike a file that is too large, which is noted there. The list can also be given, from the editor's rows or directly, more rules than it holds, and it will still save them. That writes a file its own next load refuses, so the user's filter silently stops loading. Wanted: the over-count refusal is logged like the size refusal, and a list never saves a file it could not load back.

On load, a count above 100,000 is already treated as damage. `load()` returns false and the list keeps the rules it had; with 100,001 `copyRules()` still gives one rule. Nothing is written to the error log for it, though a file larger than any list is logged. I want the same visibility here. The entry should read "Error: blist.bin counts 100001 rules, more than any phrase list can hold (100000 rules); not loaded, the list keeps its rules", raised from `CPhraseList::load`. At exactly 100,000 rules the load succeeds and the log must stay empty, so the check is strictly greater-than.

The bigger issue is the write side. Neither `save()` nor `readListCtrl()` seems to check the count against that limit, so the list can write a file that `load()` then rejects. I could truncate to the first 100,000 rules when saving, but that quietly drops the user's rules. I prefer refusal. `save()` returns false when it holds more rules than a list can. The check must run before the file is opened for writing, so the existing file stays byte-for-byte intact rather than being truncated and then abandoned. `readListCtrl()` must check the row count before it touches the rules in memory. That way a rejected edit leaves both memory and disk as they were. `setRules()` can probably still accept any vector. `save()` is the guard whatever route the rules came in by.

The edge case that worries me is the largest legal file. Save seems to cut phrases down, likely to 84 characters, since a 200-character row reads back as 84 x's. So 100,000 rules at that length must not exceed the file-size limit that load enforces separately. If it did, a save at the rule limit would still produce an unloadable file. That needs a look at the size constant and the record layout.

The tests should pin down several things. The over-count log text is at the start of ErrorLog.txt, and the file is removed before each iteration so the fitting case can assert an empty log. For 100,001 rows, `readListCtrl()` returns false and the old rule stays. After `setRules()` with 100,001 rules, `save()` returns false and blist.bin is unchanged. Finally, 100,000 rows of 200-character phrases save and reload through a fresh `CPhraseList` as 100,000 rules of 84 characters.